The messages that the logind power service gives back when a shut down, restart, suspend or log out request fails are fixed English strings. They appear in the user interface, but a translation catalogue cannot pick them up, so a user running a translated build still sees these failures in English. These messages are the service missing, the system bus unreachable, no answer, a start failure, a refusal, and no session to log out of. They should be translatable like the rest of the interface, and the D-Bus detail text should still be filled in as it is today.

In this file, the describe helper maps a QDBusError to a sentence, choosing it by the error type: ServiceUnknown, Disconnected or NoServer, NoReply or Timeout or TimedOut. Names that start with org.freedesktop.DBus.Error.Spawn. get their own sentence, and everything else counts as a refusal. Each sentence is a QStringLiteral with one %1 that takes the error message, or the error name when the message is empty. The log-out path in request uses one more literal, for when the session lookup returns no path. None of these strings go through any translation lookup, so lupdate never sees them and they stay in English.

The class is probably not a QObject-with-tr in a form that suits these free functions, since describe sits outside the class. So I use QCoreApplication::translate with an explicit "LogindPowerService" context, which lupdate can extract from a free function. That context matches the class name, and the same approach fits the other platform helpers that get the same treatment, such as SessionManagerPowerService, TaskTerminator, ProcessHandle and FolderAccess. I keep .arg(detail) outside the translate call, so translators see the %1 placeholder and can place it anywhere. The source text stays word for word the same. That means the untranslated output does not change and any existing expectations on the message text still hold. I also have to include QCoreApplication.

On edge cases: translate returns the source text when no translator is installed, so behaviour without a catalogue is the same as now. The placeholders must stay intact in each message. A test should check that, with no translator loaded, each error type still produces the same sentence with the detail filled in, including the Spawn case and the log-out case with an empty path. A later lupdate run should list these strings under the LogindPowerService context.